The decoder-process benchmark writes its own test recording: a stereo 16-bit WAV of two tones and a little noise, generated by a helper defined locally in that benchmark file. That generator is useful to other benchmarks as well, and keeping a private copy here means each benchmark that needs a recording would grow its own duplicate. The benchmark should instead get its recording from shared benchmark support code, with the length passed in. It should keep producing the same kind of recording and feed it to ffmpeg as it does now.

Right now the benchmark file has a `WriteRecording` function. It synthesizes `kSeconds` of 44100 Hz stereo int16 samples: a 220 Hz sine with a per-channel phase offset, a 1375 Hz sine, and a small amount of linear-congruential noise. It then writes a minimal RIFF/WAVE header followed by the sample data. `BM_SixFilesThroughTheDecoderProcess` calls it only when `record.ogg` does not exist yet, and then has ffmpeg encode the WAV to Vorbis. The generator reads the file-level `kSeconds` directly, so it cannot be reused as it stands. The comment above it says "3-minute", which suggests `kSeconds` is probably 180, though I would check that.

I want to move the generator into the shared benchmark headers, next to `ScratchHome.h` and `ToolRun.h`, as `bench::WriteRecording` in a new `bench/BatchBench.h`. The length becomes a parameter, so this call site passes `kSeconds`. Passing the length is better than having the shared code assume a duration, because other benchmarks may want shorter or longer inputs. It also fits the rest of this change, which pulls repeated logic into one place, such as the whole-write helper and the seek-entry reader elsewhere. Once the function leaves this file, `<cmath>`, `<cstdint>` and `<fstream>` are no longer needed here, so I drop them. `<vector>`, `<string>` and `<filesystem>` stay.

The shared version has to keep the exact waveform, sample rate, channel count and header fields. Otherwise the Vorbis encode, and with it the benchmark's workload, shifts quietly. `M_PI` still needs to be available wherever the function now lives. Because `record.ogg` is cached in the scratch work directory, an existing file would hide any difference, so a fresh home is needed to really exercise the new path. I also still need to check which other benchmarks should switch to the shared helper.

A check should pin down that the written file is 44 header bytes plus 4 bytes per frame, that it declares 2 channels at 44100 Hz with 16 bits, and that a given length produces the same bytes as before. The benchmark should still skip with "ffmpeg could not make record.ogg" only when ffmpeg fails.